The main run loop makes one call per step and checks after every step whether it is at a 4096-step boundary. In the block form, that per-step call adds overhead to the hot path. Steps should be run in batches up to each 4096-step boundary. Output-failure checks and progress lines must still come at the same points, and the run must still stop promptly when a step ends it.

Today pass_body calls run_step(g) once per step. After each step it tests (s & 4095) against 4095 to decide whether to check mtd::write_failed and show progress with s + 1. In the block form, run_step does the step head inline and then hands off to block_step, so every step goes through a non-inlined call. I want to call run_steps(g.k, group) instead. The group runs from s to the next multiple of 4096, capped at ndkdd - s. The loop then adds the returned count to s, so s is already the count of steps done. The boundary test becomes (s & 4095) == 0, and show_progress takes s directly.

run_steps returns fewer than n when a step sets k.ctl.stop. The per-group check then sees a non-boundary s and continues, and the loop condition exits on k.ctl.stop. A stop that happens exactly on a boundary step still runs the write_failed/progress check, as before. A final partial group never reaches a boundary. The benchmark driver's loop has to move to run_steps too. A test should pin down that the progress counts and the stop point are unchanged for runs ending mid-group, at a boundary, and on an error stop.